When a folder in the item browser is opened, the device's stored items that the server no longer lists there do not appear anywhere. They stay ticked in the background, so they are never deleted, and the user cannot tell they are stale. I want such items to show up under the folder they belong to, unticked and clearly marked, so that confirming removes them from the device unless the user ticks one again. Items in folders that were never opened must stay as they are. This keeps the device's item list in step with the server without any silent deletion.

Right now, loading a folder's children only lists the nodes the server returns and marks the folder as loaded. Every stored item is put in the ticked set when the existing items are set. An item whose node has disappeared therefore never appears in the tree and is never unticked, so it never reaches the removed list. Stale items pile up on the device, and the user has no way to see them or choose to drop them.

The browser only knows what a folder holds once that folder has been loaded. So the fair rule is narrow: when a folder loads, any stored item that belongs to it but is not among the listed children is "gone". It is shown under that folder, unticked. Items in folders nobody opens stay ticked and untouched. So does an item with no path at all, because the top level is not a folder anyone opened. I could drop unlisted items outright, but that would delete things silently. Showing them as unticked entries keeps the decision visible and lets the user tick one back.

Deciding which folder an item belongs to needs two routes. One is the item name: "Plant.Line1.Typed" belongs to the folder whose joined names are Plant.Line1, even when its ID was typed by hand. The other is the item ID for items named by their ID. "nsu=...;s=Plant.Line1.Motor1.Old" belongs to the node whose ID is everything before the last separator. I will index the existing items once under both keys, case-folded. The index has to be rebuilt when the separator changes and cleared on reset. Gone entries need keys that cannot clash with real node IDs, so a GoneKey derived from the item ID makes sense. The entry's browse name is the last segment, and its parent is the folder.

Edge cases. A stored item matched by name under Line1 may really live deeper, like Speed whose node is in Motor1. When that node later turns up in any load, its gone entry must be dropped, so inserting a node should remove a matching gone entry first. Items the folder does list, like Status, are never gone. Ticking a folder should not bring its gone items back, because that would undo the point of showing them. Only an explicit tick on the gone entry keeps the item. Judging from the expected states, the folder's own check state probably ignores gone children, since Line1 reads fully ticked while Typed is still unticked. I still need to confirm that is how the state is computed. Search should find gone entries too.

Beyond the browser itself, the tree control needs a text for gone entries and a tooltip naming the item. Deleting on confirm must follow from the removed list, so an end-to-end test on the browse form should check that an opened folder's retired item is deleted, one ticked again is kept, and one in an unopened folder survives.

The unit test should pin down these cases. A retired item appears under Line1, unticked, with its short name. Line1 holds exactly three gone items (Retired, Typed and Speed), and its state is partial while Status is ticked. The removed list names them. Loading Motor1 turns Speed back into a normal node and surfaces Old by its ID. After re-ticking Retired and ticking Line1, only Typed and Old remain removed, and searching "retired" finds one match.